The check for whether a window can be made lives with the error-form helpers, apart from the unattended/prompt code that decides whether anyone can answer. Callers need both questions in one place. The check must stay distinct from "nobody can answer" and must refuse on a worker thread.

Today canShowWindows sits in the error-form helper beside prepareErrorForm. It returns true only when the application instance is a QApplication and the current thread is that application's thread. nobodyCanAnswer, in the responder header, asks something different: whether the platform is offscreen or minimal. Code that decides how to prompt probably needs both answers. Having them in two places invites mixing them up, so I am moving canShowWindows next to nobodyCanAnswer. Its header comment says plainly that whether anyone sees the window is the other function's question. The error-form helper drops the declaration, the definition and its QThread include. Any of its callers that relied on that header probably need a look, so they include the responder header instead.

The test should pin down both distinctions. On the offscreen platform, where nobody answers, canShowWindows still returns true on the main thread. On a std::thread worker it returns false. Joining the worker before asserting keeps the captured flag free of races.